When a detail button is toggled on the large-file review screen, the whole staged node is re-read from the work tables. This is slow, and it discards the grid's place even though only the detail shown changed. A detail switch should reload just the detail data.

Right now AtualizaDadosHugeFile walks nodos_ and, for every node in large-file mode, calls Recarrega on the node's own DAO. It then reloads each aggregate that has a session. The entry-review form's TrataDownBotoes calls it after SetSelectedDetailIndex. So a button that only picks which aggregate the detail grid shows also re-reads every node line. The node rows don't need that, because the review writes each change both to the work table and to the row in memory.

I'll split the routine. The detail half becomes its own function, AtualizaDetalhesHugeFile: it reloads only the aggregates with Sessao() > 0 of the large-file nodes. AtualizaDadosHugeFile keeps its meaning: it reloads the node DAOs first and then calls the detail half. Callers that need everything stay unchanged. I'll switch TrataDownBotoes to the detail-only call.

The reload of the node is dropped there, so I also need to check the mass account change. It must still show its new values on the lines, and its own handling of that belongs in that form. A test should pin two things. Toggling a detail button must leave the node's rows and current record alone. The aggregates must still refresh.